When a buffer is turned by 90 or 270 degrees and the pixels cannot be turned for lack of working memory, its masks are already turned and the call still reports success, so buffer and masks disagree. Rotation should report failure and leave everything as it was. Mask-processing code also needs whole-row access to one-bit masks.

Today Rotate turns each mask, then calls TurnPixels, which returns nothing. It swaps width and height for anything other than 180 and returns 1. When the separate turned copy cannot be had, the 8- and 32-bit path falls back to turning in place by cycles. That fallback probably still needs a visited map, and if that map cannot be allocated the pixels are simply left as they were. I will make TurnPixels return bool, with the trivial early-outs and the 180 path returning true, and pass on TurnByCycles' result. When it returns false, Rotate turns each mask back (180 for 180, otherwise 360 minus the angle), returns 0, and does not swap the dimensions. Turning the pixels before the masks would avoid the undo, but the masks must already be turned before Rotate commits the new size.

Separately, GetPixelAddress gives null at depth 1. So I am adding a const and a non-const accessor for the packed data, and documenting that bit i is pixel i, least significant bit first.

Tests should cover rotation by all three angles at depths 1, 8 and 32, and check that the masks stay aligned with the pixels. If allocation failure can be forced, a test should confirm that a failed turn returns 0 and leaves the size, pixels and masks unchanged.